On a Postgres database, a score table created somewhere else without its unique key makes every score save fail. The tables are USER_THEME_PROGRESS, USER_SL_PROGRESS and USER_ASSESSMENT_PROGRESS. The learner practises, but nothing is kept, and no one is told why. When the app connects, it should make sure each of these tables has its unique key, and add the key when it is missing. If the key cannot be added because rows already repeat a key, the connection should be refused with a message that names the table and its key columns and says to remove the repeated rows.

Score saves are upserts keyed on each score table's identifying columns. On Postgres, an upsert of that kind needs a unique index or constraint on exactly those columns. The schema's create statements declare the key, for example a UNIQUE on UTP_USER_ID and UTP_THI_ID. But a table made elsewhere, or made before the key existed, gets skipped by CREATE TABLE IF NOT EXISTS, so the key never appears and every save fails. SQLite files are only ever made by this code, so the check is Postgres only, and for SQLite the function returns true at once.

I want a helper, ensureScoreKeys, that runs on connection. For each table it looks in pg_index for a plain unique index on the key columns. The index has to be unique, with no expressions and no predicate, and its column set has to equal the key's columns. I compare the sets as sorted, lower-cased names joined by commas, because a UNIQUE constraint's index may list its columns in any order and Postgres folds unquoted names to lower case. I look up the table with to_regclass so a missing table gives no row and no error. If no such index exists, I run CREATE UNIQUE INDEX IF NOT EXISTS under a derived name. I don't drop and recreate the table, because that would lose scores. The index build fails when rows repeat a key, and the error message then carries the table, the columns and the driver's text. A failed catalogue query is reported separately. The caller still has to fail the connection with this error, and I need to check where the connect path should call the helper.

The test drops USER_THEME_PROGRESS and recreates it without the UNIQUE clause, and checks that a save fails. After a reconnect, two saves of the same key should succeed and leave one row. It then builds the table again with a key repeated, and the reconnect should be refused with "USER_THEME_PROGRESS lacks its unique key" in the connect error. The test skips SQLite.